Parameters, locals and members in the volume code use snake_case, for example wave_volume, writes_in_flight and default_sink_. Functions and types are already in CamelCase, so the code mixes two conventions. Names should follow one camelCase convention across the sink cache, the volume mapping, the PulseAudio wave-out and their tests. Behaviour stays exactly as it is.

The SinkCache header declares Read and Write with a wave_volume parameter, and the comment above Write refers to it by that name. The private Sink struct holds wave_volume and writes_in_flight, and the class keeps default_sink_. Around these, the function and type names are CamelCase, so readers switch conventions within a single line. I am renaming to lower camelCase and keeping the trailing underscore on members: waveVolume, writesInFlight and defaultSink_. I am not switching to a prefix style, because the existing mutex_ and sinks_ already use the trailing underscore.

This is a pure rename, and the header cannot change alone. The cache implementation, the lambda locals in Order, the mapping helpers, the test helpers, the read_back field in the WriteCase struct, and PulseWaveOut's members and constructor parameters all need the same treatment. The doc comments that name parameters, like the one on Write and the PulseWaveOut constructor comment, have to match the new names. No test needs to change what it checks. Building and running the existing tests unchanged is enough to show that nothing moved. Other files probably use these names too, and they still need a search.